The new-year rollover is still built directly from the data module, so its folder and date lookups depend on the whole TDM. It should work from the open data set instead. Every caller, including this benchmark that times repeated rollovers, must keep producing the same outcomes.

Today the benchmark builds a NewYearRollover straight from dm for each timed run and compares the result of run(...) with Outcome::Done. The rollover is being reworked to hold an open data set (home dir, data path) and a module, and its constructor takes those instead of a TDM. Once that happens, building it from dm no longer compiles. Instead of having every caller assemble the data set and module by hand, I'm routing them all through one factory, rolloverOf(dm), declared in masters/screens/RolloverModule.h. That keeps the TDM dependency at the edge where the screens live.

The same swap applies to the Shinnendo screen and the rollover tests. The screen can now build the rollover once and reuse it for both the proposed boundary and the proposed folder. For the benchmark, the run folder names, the boundary date and the failure count stay the same, so timings remain comparable. Tests should still pin down each outcome: Done, Stopped and Refused.